The download and upload clients each parse the "|"-separated manager command their own way. The download engine splits by hand, and the upload engine uses a private field helper. Neither parser can be tested directly, and the two rules for a missing "|" are not written down anywhere. I want one shared reader for both command words, plus the builders for those commands. It must keep each client's current behaviour exactly, including how short or extra-long commands are handled, and unit tests must pin that behaviour down.

Today the download engine compares the text before the first "|" with the download command word. It then cuts the rest at the first "|" twice, so the file list is the head, the member is the next head, and the server number is whatever remains. CutAtFirst apparently leaves the head empty and passes the whole text on as rest when no "|" is present. That means "…Manager|a?" yields an empty list and empty member, with "a?" as the server number. The upload engine's commandField returns empty for any field whose leading bar is missing, and ends a field at the next bar or at the end of the text. Its last field takes the rest, so "1|2" survives as the server number. A bare command word also needs care in the download path: when bar is -1, command.mid(bar + 1) is the whole command. I want the shared reader to give empty fields for a bare word, not echo it.

I'll put a ManagerCommand struct with a kind (Download, Upload, Other), list, memberId, serverNumber and the raw request into one place, and have ReadManagerCommand apply each client's rule. Unifying the rules would silently change observable behaviour on malformed input, so I won't. DownloadManagerCommand moves out of the launch-link header into this module, and an UploadManagerCommand builder joins it. Both engines then read the struct's fields. The comparison with the command word stays case-sensitive, and unknown words such as the uploader's Choose command come back as Other. In the same pass the member texts move into their own header, and the general class name and time-window messages go through MemberText instead of literals.

The test needs a table covering both command words with full, overlong (a "|" inside the server number), and progressively shortened commands. It should also cover an unrelated word and a lowercased word, plus a round trip through DownloadManagerCommand to the request and the exact upload builder output.